TransactionCounts::fill takes the voucher-type list control itself and reads which entry is selected when it runs. Counting should rest on a voucher type the caller has already picked, so it no longer depends on a widget. Picking none must still produce the "No voucher type is chosen" notification.

At present fill receives a const report::ListControl& and calls currentIndex() itself. A negative index throws "No voucher type is chosen in VchTypes To Transform.", and the try block turns that into a notification. Otherwise it passes itemData(chosen) to query. This ties counting to a widget. The transformation run is also moving to choices taken once, as values, when it starts, and fill should match that. So fill will take std::optional<long long> vchType. An empty optional keeps the same throw, which still protects the query from an empty "in ()" clause. A value goes straight to query. The header drops its forward declaration of ListControl and includes <optional>, and this file drops its include of ListControl.h. I could pass the ChosenEntry that the run uses, but counting needs only the id, so a bare optional id is enough.

ReconcileController::fillTransCount has to turn m_vchTypes' current index into the optional before it calls fill, leaving it empty when the index is below 0. The existing test's fill helper needs the same conversion. A test should pin down that a selected type still fills the grid, and that no selection produces the notification and no query.